The test's busy-wait timer models the wait on SQLite's default busy handler schedule (1, 2, 5, 10 … 100 ms). The program's own database layer waits on a different schedule. Because of that, the measured time a registration spends blocked on another terminal's lock does not match what the real program does. The timer should follow the program's actual retry schedule so the reported waits are meaningful.

Today BusyClock::handler sleeps according to SQLite's default table {1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100}, clamped at index 11. It works out the cumulative wait before this call by summing that table up to count and gives up once that reaches kTimeoutMs (10000). The comment claims this is SQLite's own wait. The program, though, relies on db::Database's busy handling, which first tries 1, 1, 2 and 2 ms apart and then every 5 ms up to its busy timeout. So the clock mismatches the real behavior both in how coarse each sleep is and in when it gives up.

I am replacing the table with a short prefix of four entries plus a fixed 5 ms step. Then "before" is the prefix sum for the first min(count, 4) entries plus (count − 4) × step once count passes 4, and the sleep is first[count] for count < 4 and step otherwise. I am not extending the old table, because a constant tail is simpler and can't be indexed out of range. The edge cases are count 0 and count 4, where both formulas must agree: 0 ms before the first call, and 6 ms before count 4. I am keeping the 10000 ms timeout, although it probably still needs a check against db::Database's actual busy timeout. A test should check that the cumulative wait at a given count matches this schedule, and that the handler returns 0 once the sum reaches 10000.